When the overlay cannot read the game's texture-coordinate index or texture-transform-flags state before drawing the wheel, it still draws and overwrites both, so the game's own values are lost. In that case nothing should be drawn that frame and neither state touched.

Today DrawWheel asks the TexCoordStateGuard to save both texture-coordinate states with Begin and carries on regardless. If either GetTextureStageState read fails, the guard stays inactive. Begin2D then writes both states anyway, and only the guard would give them back. The game's index and transform flags are overwritten with nothing saved to restore. I could try drawing without touching those two states. But Begin2D relies on setting them, so the simpler and honest choice is to stop right after Begin when texCoords.active is false. Before returning false, I call Restore(state) so the render states already captured are put back as they were.

The failure table in the tests gets two cases, TexCoordIndexUnreadable and TextureTransformFlagsUnreadable. Each fails one GetTextureStageState call, counted past the kCapturedStageStateCount reads the capture makes of its own. Each expects, probably through the trailing false, that nothing is drawn and that neither texture-coordinate state is written. The call numbers, +3 and +4, need to match the real order of reads, so I should check them against how Begin issues them.